The asyncssh test server always respects the client's flow-control window, so tests cannot check how the client behaves when a server sends more data than the client allowed. I want it configurable to push a chosen amount on each "direct-tcpip" channel regardless.

The asyncssh peer already has chained setters for the banner, the server version, whether "direct-tcpip" is allowed, and the debug level. Each one lands in ConfigJson, which the server side reads. None of them lets the server misbehave on channel data. The client side now keeps a receive window: the initial window announced at the open, plus every adjustment it sends, less what has arrived. That accounting needs a server that overruns the window to exercise it.

I'll take a byte count rather than a flag, so one setting both turns the behaviour on and sizes it. Zero is the default and means off, unlike allow_direct_tcpip, which defaults to true. A uint64_t lets a test ask for more than a 32-bit window can hold, so the header needs cstdint. The setter returns *this like its siblings. ConfigJson writes the count as a plain number under flood_direct_tcpip. The asyncssh-side script probably still has to read that key and write the bytes when a direct-tcpip channel opens, ignoring the window; that needs a look. A test should pin down what the client does when more than its announced window arrives, and that a flood inside the window still goes through normally.